The time-zone search builds its list of places only once per process, from whatever moment it was first asked. In a long-running session the generated entries and offsets go stale after the day changes. The search data should stay current with the day. Tests and benchmarks should be able to hold their own copy.

Right now PlaceList::shared(now) keeps a function-local static behind a QMutex. The first caller prepares it through prepare(withGeneratedEntries(loadResource(), now), now), and every later caller gets that list no matter which `now` it passes. Since the generated entries depend on `now`, an app left running past midnight keeps showing yesterday's data. I want PlaceList to be a plain object that owns its candidates. Its candidates(now) method should rebuild the list when the UTC date of `now` differs from the day it was prepared for. That drops the hidden global and the mutex. I'm assuming the object is only used from the UI thread, which I should still confirm. The application object can own one instance and expose it through places().

That instance has to reach the screens by reference. TimeZonesSettings takes a timezones::PlaceList& in its constructor, stores it as m_places and hands it on to AddTimeZoneScreen in addEntry. AddTimeZoneScreen then calls m_places.candidates(m_clock.now()) when searching. Whoever constructs TimeZonesSettings needs updating to pass the app's places(). The tests and the benchmark can keep a static PlaceList so the list is prepared only once per file. A test should check that the same day reuses the list and that the next UTC day rebuilds it.